The melody module header and the platform helpers all sit in flat folders, next to unrelated control code. Melody code should live in its own area and the platform helpers should be grouped by concern. Callers should also be able to reach the shared gl010c utility object without first going through the module object, because that ties utility calls to the module's header.

Today setFileName reaches the utility through the module object. It calls m.gl010c().RVN_TempPath() to get the temp folder and m.gl010c().RVN_Path(folder) to build the local path for a downloaded melody. It includes control/mod_tambolin.h and platform/binetx_loader.h. Other callers use mod().gl010c() or m.gl010c() in the same way, so every utility user depends on the module header to find gl010c. I am moving mod_tambolin.h under melody/ and binetx_loader.h under platform/files/. I am also adding a free gl010c() accessor in control/module_utility.h, so these calls stop going through m. I am not keeping forwarding headers at the old paths, because a clean break makes any stale include fail at build time.

This file still uses m elsewhere, so it keeps the melody/mod_tambolin.h include. The download and failure-caption paths must behave exactly as before. The other includers need the same edits: the CLI, the registry and file-dialog code, tests, and benchmarks. A test should confirm that a URL still downloads into the temp folder and that a failed download still sets the failure caption.